The last steps of a conversion run on one core even when the machine has more. Support types, material types and eccentric-end counts do not need the stress lines, but they are only searched after the stress states have been searched and read. The wanted outcome is a faster conversion on multi-core systems. The output bytes must stay identical. A system that refuses a thread must still convert, only more slowly.

Today `convertir` calls `chercher_types_sections`, then `lire_valeurs_etats`, then `ecrire_donnees_zab_avec_types`. That last call numbers everything, and inside `numeroter` it regroups `carap` and `caram` and counts eccentric ends from `exce`. None of that touches the stress lines, so it can run on a second thread alongside the stress-state search and the re-read of values. I am lifting that work into `chercher_types_modele`, which returns a `TypesModele`, and adding an overload of the writer that takes the result. The writer overload can also write the elements and eccentricities on a second thread.

The thread wrapper must not make a conversion fail where it used to succeed. If starting the jthread throws `system_error` or `bad_alloc`, the work runs in the caller's thread when `resultat()` is asked for. An exception thrown by the work is rethrown there. `reglage.fil_refuse` forces the no-thread path so it can be tested. The lambda captures `modele` by reference, and `oublier_lignes_contraintes` runs while the task may still be reading it. That is acceptable only if the task reads `carap`, `caram` and `exce` and never the stress lines; I still need to confirm that `oublier_lignes_contraintes` leaves those alone. The tests should check that the output matches `essai.zab` byte for byte and that the closing blocks are the same with and without the thread.